Three benchmark files each build the same test document by hand: two terminal posts joined by one long freehand wire. Two of them also create their own temporary output folder the same way. The copies can drift apart, so benchmarks that are meant to measure the same document might not. I want one shared definition that every benchmark uses, with each benchmark still timing exactly the document it times today.

Today this file has its own LongWireDocument. It calls ResetProgramState, creates two kKindTerminalPost parts with serials 1 and 2, and adds a wire labelled "接线柱1∧" to "接线柱2∧" whose points follow a fixed modular pattern. The file-writing benchmark has the same body inline in WriteLongWireDocument. The mouse-move benchmark has LongWire, which builds the labels through PostTerminal but gives the same strings. Unlike this file's copy, LongWire does not reset program state. Both of those files also define BenchFolder identically, with mkdtemp and a "/tmp" fallback. I plan to move the document builder and BenchFolder into one shared bench header and source, include it in all three files, and delete the local copies along with PostTerminal.

The main difference between the copies is the ResetProgramState call. I'd rather keep the shared builder free of global side effects and let each caller decide. So in this file, BM_WriteLongWireText and BM_ReadLongWireText reset program state themselves before building the document. WriteLongWireDocument already resets first. The mouse-move path stays as it is, with no reset. Still to do: the build rules need to compile and link the new shared source into every benchmark target. A useful check is that the generated text for a given point count matches what the old local builders produced.